The Modbus device simulator cannot act like a 2-wire RS-485 adapter that echoes each request back before the reply, so the master's echo handling cannot be exercised against it. It also cannot report when requests arrive and replies leave. It should be able to do both, chosen by `--echo` and `--timestamps`.

Today `RequestServer::ServeOne` builds a slave context straight on the terminal fd. libmodbus reads the request from it and the reply follows, with no echo. To echo, I have to read the master's bytes myself and send them back before libmodbus parses them. Once they are read, libmodbus can no longer get them from the terminal. So I will gather the request from the terminal until the master has been quiet for a short gap, capped at one frame's worth of bytes. Then I write it into a fresh pipe and point the context at that pipe. If the read comes back empty I simply return. Letting libmodbus read first and echoing afterwards would send the echo after parsing and would not match a real adapter's ordering.

For timestamps, I record `heardAt_` at the start of `ServeOne`. A `Note` helper appends the time since `start_` to request lines, so every report about a request goes through one place. The class needs `echo_` and `timestamps_` from `SimOptions`. The option table needs the two new flags. Tests should pin down that an echoed request is handed back byte for byte ahead of the reply, and that a request line with timestamps on ends in the time it arrived.